The desktop window still falls short of the command-line program. Choosing Setup only says that the settings live in a file and that the dialog will come later. The Image MAP command only says the editor will come later. When a Web is opened from a request, the window checks the address but not the options file. Anything the program noticed along the way, such as skipped directories, records sent back to be explored, or which options were applied, is never shown. Only a bare error appears. The browser button also doesn't show the configured browser's icon. Users need these working and need to be told what happened.

Right now the constructor calls StartProgramSettings with an empty tell callback, so nothing the work-path chooser says ever reaches anyone. That function now collects the chooser's notes itself and hands them back on the start record. So the window only needs the one-argument form. I will leave a comment saying why it doesn't show those notes: on first start the desktop quietly accepts the suggested working directory. TlsError still goes out through a deferred Tell, as it does today.

OpenRequested currently runs StartAddressProblem, and only when an address is present. That misses a missing options file and an OPTIONS section with unknown keys or bad numbers. I will call WebRequestProblem instead, since it covers the address and the options file before anything is created. This is also what the command-line program now does, so the two entry points agree.

After OpenRequestedWeb returns, the only thing shown today is opened.Error, and only when there is no Web. TRequestedWeb now carries Notes, meaning directories passed over and records returned to the link list, plus an OptionsApplied line. Notes are also filled when there is an Error. I want a single box rather than a chain of modal boxes. It lists the notes in order, then OptionsApplied, then Error, joined with "\r\n", and is shown only when the text is not empty. Only after that do I return when opened.Web is null. A successful open with nothing to report still shows no box. A failed open still shows its error, now preceded by any notes. OptionsApplied holds key names only, so no option value such as a password can end up in the box.

The EditSettings prompt becomes a call to velbrin::EditSettings(*m_settings, page, this), and its result is returned in place of the fixed false. The ImageMap command opens TMapEditDlg on the current Web and then calls WebToControls, because the editor may change what the tabs display. Besides the existing m_web and WebHeld checks, I will also refuse the command while m_capturing is set, since editing the Web mid-capture would conflict with the running session.

For the browser icon I will give the settings a PaintBrowserIcon callback. It turns the executable name into a QIcon and sets it on the web tab's browser control. I call it once straight away with m_settings->ExeName. BuildPanels has already run by then, so m_webTab exists. The settings dialog will probably call the same hook when the executable changes, which keeps the icon current without the window watching for that. I still need to check that nothing in the settings invokes the hook before this assignment. The new includes are BrowserIcon, MapEditDlg, ParamForm and QIcon.

Tests should cover several things. A request naming a missing options file must be rejected before any directory is created. The combined message must keep the order notes, then options, then error, and must appear even when no Web is returned. No box should appear when all three are empty. Image MAP must do nothing during a capture. And the icon hook must be set and called once at startup.